In the Qt build, choosing File > Print from the main menu does nothing. Nothing opens and nothing prints. It should open the print configuration window, the same way the other file and help menu items open their windows, so users can print what that window shows.

Right now this file defines ShowPrintWindow() as an empty stub in the block of placeholder functions near SetMenuWords and SaveChangesQuery, so the print command goes nowhere. The Qt print window already exists under framework/qt/printcon.h, so the fix is to include that header and delete the stub, letting the real function resolve the call. I'd rather link the existing window than write a new dialog here. The print window probably displays a table view, so the table view window has to be registered too. For that I include tablengine/qt/dbfview.h and call InstallTableViewWindow() in Thh::FormCreate, next to InstallQtDesktop and InstallHelpPictureWindow. I still need to confirm that the printcon header declares ShowPrintWindow with the same signature as the stub, or the build will either fail or pick the wrong function.

In the header I'll update the comment on mi_fileprintClick to say its OK prints what the window shows. For tests, the main-menu test that opens each window item and cancels should add mi_fileprint and expect the class qern::TForm_printconf. It should also check that cancelling the print window leaves everything unchanged.